The folder tree pane builds each text font separately. The close label gets one font and then has it overwritten, and the file list builds its own copy. Every text should use one 8.25 pt rule with the right family and weight, and a test should guard it.

Right now `bandLabel` takes a bold flag and always builds a Tahoma 8.25 pt font. For `lblClose` that font is then replaced right away by a lambda that builds MS Sans Serif bold 8.25. The `File1` list view builds its own Tahoma 8.25 font as a local. So the same size and setup are written in three places, and the close label is styled twice. I'll pull the font setup out into one helper that takes a family and a bold flag and always sets 8.25 pt. `bandLabel` will then take a finished font instead of a flag. A flag-plus-family signature on `bandLabel` alone wouldn't help, because the list view is not a label and needs the same font. `lblClose` is the only label that isn't Tahoma.

The test should check each named widget: `lblTabInfo`, `lblClose`, `Label1`, `Label2` and `File1`. It should find the widget, then compare the family, `pointSizeF` exactly against 8.25, and bold. That pins down the MS Sans Serif exception and the non-bold hint and list. Family names compare as requested, and that is probably fine even if the font is missing on the test machine, since `QFont::family` returns the requested name.